The pipeline load benchmark leaves gaps around the numbers it reports. It measures the loss rate at each offered rate, but not what the worker set costs when nothing arrives, and not how fast the sender itself can go. Without that second figure, a "max lossless" result cannot tell a receiver limit from a sender limit. The datagram size is also fixed, so runs with large datagrams are not possible. I want the benchmark to report the idle CPU time of a configured but silent set and the sender's own ceiling for each event size, and to let the stream bytes per datagram be chosen.

Right now run_point builds the sender's arguments from only the event size, the pacing rate and the event count, plus the other CPUs when the point is pinned. The sender therefore picks its own datagram size, and PointPlan has nothing to say about it. The first step is a datagram_payload field on PointPlan, defaulting to 1456 stream bytes after the 16-byte header. run_point passes it as the fourth positional argument, before the optional CPU list. The sender's argument parsing probably has to change to match, and that still needs a look, because a sender that reads position four as the CPU set would break pinned points.

For the idle measurement I need a real UDP link that never delivers anything. The simplest board for that is a datagram socket bound to loopback on port zero, with its port read back through getsockname. I'll wrap it in a small RAII class that closes the fd and exposes the port as an optional. When socket, bind or getsockname fails, the optional stays empty. Callers can then refuse cleanly instead of pointing at port 0. The same object works as the sink for the sender-ceiling run: a bound socket nobody reads, so the kernel drops whatever overflows the receive buffer and no receiver slows the sender down.

run_idle mirrors the set-up path of run_point without the traffic. It creates the acquisition in a temp dir, starts the worker set on an IoRuntime, and calls set_up against the silent board's port. It then sleeps 100 ms so the set-up's own start-up work has settled. After that it samples process_cpu_seconds across the requested interval. I considered reusing run_point with a zero rate, but that would still spawn the sender and compute an event count of at least one, so it would not measure idle at all. Once the worker set has started, it runs stop_set on the way out and joins the threads with kRequestPatience, including on set-up failure, so that a failed setup still tears down. In that case the error comes from setup.error.

sender_ceiling sends about `bytes` worth of events, at least one, unpaced. I'll get "unpaced" by giving the rate argument a huge value of 1e15 rather than adding a new mode to the sender. That keeps the argument layout the same as run_point uses. It returns sent events times event size divided by the sender's reported seconds. It returns 0 whenever the sink, the sender, the port handshake or finished fails, or when seconds is not positive. That last check guards against dividing by zero or by a NaN.

Other pieces follow from this. The header gains IdleResult, run_idle with io_threads defaulting to 4, and sender_ceiling with a 1e9-byte default. The bench driver grows --idle, --datagram and --large-datagram-rates. It prints the ceiling before each size's points and steps the rates until the first loss. Since the writer now takes event batches, the peak events depth is counted in batches, and the label changes to match.

For tests, I'd pin down three things. run_idle should return no error and a CPU figure well below the interval on a quiet machine. sender_ceiling should come out positive with a valid sender and 0 with a bad path. And a pinned point must still reach the sender with the datagram payload and CPU list in the right positions.